A fill of the Flash buffer from the Buffer menu cannot be taken back. Undo in the Flash hex view does not restore the bytes the fill overwrote. A fill can cover the whole chip, so a mistaken one loses data. The user should be able to undo and redo a fill the same way as an edit typed in the view.

Today FillFlash checks the range and takes a pointer from flashArea().span(0, e + 1). It then writes straight into the buffer, either a memset for bytes or a loop of little-endian pairs for words. The hex view's history never sees these writes, so nothing can keep the old bytes. Buffers is getting a watch callback that a window can set, and flashAboutToChange is called before any write. I need to call it with the exact range the fill will touch. For a word fill that range starts at s & ~1u, not at s, because an odd start backs up one byte. So I compute that start once as first, and reuse it as the loop's starting address.

The count I report is e + 1 − first. For an odd-sized word range this includes the last byte, which the fill leaves as it was. Saving one byte too many is harmless. The merge path needs the same call, and it should refresh only the range it touched rather than reload the whole view. A test should fill the whole chip, refresh the view, then undo and redo. It should check that undo is still available and that the last byte of the filled range holds the fill value.